With the software renderer, clearing the back buffer each frame zeroes the whole screen, even when a frame draws only a few lines of text. That is wasted work on every frame. Clearing should cost only as much as what was actually drawn since the last clear. It must still leave the screen fully black, whatever wrote to the back buffer, so no stale picture stays visible.

Today CGdiRenderer::clear, when there is no intermediate target, falls through to CSurface::clear and wipes every pixel. I want the back buffer to remember an inclusive box of everything written since the last clear and memset only those rows and columns. The renderer has to know about every write for this to work. So getRow and fill on the renderer mark the whole allocated area as written, because any caller may touch any pixel. create resets the box to empty, since a new buffer starts zeroed. Layers drawing to the back buffer need a narrower way in. A writeBackBuffer(l, t, r, b) call clamps the box to the surface, merges it into the written box, returns row `top`, and returns null when the clamped box is empty.

In CGdiLayer::onDraw the loop currently calls target->getRow(y) for every row it draws. On the back buffer that would now mark everything written and defeat the whole point. So I fetch the first destination row once, through writeBackBuffer when target is the renderer's back buffer and through getRow(t) otherwise. I fetch the first source row once too, then step both by getPitch(). Software surfaces are one contiguous block, so stepping by pitch is valid. The pointers advance in the for-increment, so the span-based `continue` still moves to the next row. If either starting row is null I return early. The test should draw two separated layers, clear, and check all black. It should also check that a frame covering only the small layer clears correctly, and that fill and a raw getRow write followed by clear leave no pixel set.